Request ids need to be unique across every process and thread that hands them out. The server tags each request with a UUID-shaped id. The current generator is only checked for shape and for being distinct within a short run in one process. A worker forked from a parent inherits the parent's generator state, and a new thread starts from an empty one. Either can produce ids that another process or thread has already issued, and the clock cannot be relied on to tell them apart.

The ids should keep their 36-character lowercase UUID form. They should never repeat between a parent and its forked children or between threads. They should also use all sixteen hex digits evenly. The older token generator must keep working as it does now.

Today the only coverage is one test that fills a buffer with 'Z', calls GenerateUUID fifty times, and checks two things: each result is 36 characters with dashes at positions 8, 13, 18 and 23 and lowercase hex everywhere else, and the fifty results are distinct. That shows a single process does not repeat itself over a few calls. It says nothing about what happens when generator state is copied by a fork, or when several threads each start their own generator from scratch.

The cause is that any generator whose output depends only on its internal state produces the same sequence again once that state is duplicated. A forked child starts as a byte-for-byte copy of the parent. Adding the clock only makes a collision less likely; it does not rule one out. I want each generator to be a small value-type source holding a key and a counter. Each id will be a pure function of those two, and the caller passes an identity for the current process. When that identity differs from the one the source was keyed under, the source takes a fresh key before it produces anything. A child that calls with a new identity therefore leaves the parent's sequence. A zero-initialised source is keyed on its first call, so a new thread needs no explicit setup.

I am keeping GenerateUUID as it is, because it probably still serves token generation. I will only rename its test to say so and move the shape checks into a shared helper, ExpectIdShape, which prints the offending id on failure. The request path should switch to the new source, with one source per thread. Which identity value gets passed after a fork, and where the per-thread source lives, still needs a look at the call sites.

The edge cases I care about are these. A copied source used under a new identity must not produce the parent's earlier ids or its later ones. A source that is never explicitly rekeyed must still produce ids unlike those of another fresh source. The mapping from key and counter to text must not favour particular hex digits, which a careless truncation or a fixed version nibble could easily cause.

The tests should pin each of these down. The first draws 20000 ids from one source, checks shape and distinctness, and counts digits. Those ids contain 640,000 hex digits, so each of the sixteen should appear about 40,000 times, and I allow a tolerance of 1500. The second takes one id from a parent, copies the source as a fork would, then draws a thousand ids each from the parent under identity 1, the child under identity 2, and a fresh source under identity 1. It expects 3000 distinct ids, the parent's first id never reappearing, and the child recording that it was keyed under 2. The third rekeys a source with 7, copies it, and requires both copies to give the same next id. It then flips one key bit, resets the counter, and requires a different id. This last test states directly that nothing outside key and counter affects the result.